Every function description lookup on an RFC connection rebuilds the metadata scope string, which is the destination, a newline, then the system ID. That costs an allocation and a copy on each call, even on a cache hit. The lookup should reuse the scope and stop paying that cost per call.

Today `metadata_scope()` returns a `std::string` by value. When a destination is set, it concatenates `destination_`, a '\n' and `attributes_.system_id` afresh. `function_description` calls it before every cache probe. So a warm cache still allocates each time. My plan is to return a `const std::string&` instead, either to the system ID itself when there is no destination, or to a `mutable scope_` member that is rebuilt only when it no longer matches. I don't cache blindly, because the destination or system ID can change. Instead I check the stored length and compare the prefix, the separator and the suffix against the current values. That is cheap, and it stays correct without hooking every setter.

The header needs to say the reference lasts only until the destination or system ID changes. In `function_description` I probe the cache with the reference directly. Before the remote call I take a copy, because that call runs on the same connection and could alter the scope. A test should check that the scope stays right after the system ID changes, and that the no-destination case still yields just the ID.